A user looking at a food's sheet has no way to copy it. Pressing Ctrl+C in the sheet window, or choosing copy from the sheet's context menu, should put the sheet on the clipboard as UTF-8 text rows matching what `zavo-dados ficha` prints, together with the image as displayed.

Today the sheet window has actions for the image, printing and exit, and DesFic draws the sheet of the food on show either to the screen or to the printer. The rows it draws are built inside the drawing path, so nothing outside drawing can get at the sheet's content. I want one place that builds the sheet's data, a private Ficha() that returns the TFicha DesFic draws from. DesFic then uses it, and so does a new TextoFicha() that turns the rows into text, each ending with a line feed. Scraping text back off the rendered image would be wrong.

CopiaFicha1 stays out of the menu and is reached through Ctrl+C and the context menu. CopiaFicha1Click puts both the text and the image as it stands on the clipboard. A test should check that TextoFicha matches the `zavo-dados ficha` output row for row, including the last line feed and non-ASCII characters. It probably also needs to cover the case where no food is on show.